The enrolment-axis evaluation handles its own output: it prints the markdown table, creates the output directory, writes eval-enrolment-axis.md and fails if the write fails. Other axis evaluations probably need this same print-and-save behaviour. The logic should live in one shared place so every axis publishes its table the same way.

Right now runEnrolmentAxis builds the table string, with a header that has the split, model and seed, and then does all the output work itself. It prints the table to stdout, calls create_directories on settings.outDir, and opens an ofstream on outDir / "eval-enrolment-axis.md". If the stream is bad it throws runtime_error "cannot write <path>". Otherwise it prints "written: <path>". None of this is specific to the enrolment axis. Other axis runners would probably end up with a copy of it, so I'm moving it into a small shared helper, EvalAxisTable::publish, which takes the table, the output directory and the file name.

I'm keeping the table header and markdown building at the call site, because those do depend on the axis. The helper has to keep the exact printf formatting, the directory creation, and the throw-on-failure check with the same message, so the behaviour doesn't change. I still need to add the helper's header and source file to the build. A test should check three things: the file is written with the exact table contents, a missing outDir gets created, and a path that can't be written throws.